When the program's standard error goes to a pipe whose reader has gone away (a launcher that exited, "| head" or "| tee" that stopped), the next debug line raises SIGPIPE and the game dies. Losing the log should cost only the log, and play should go on. Also, when the data folder cannot be created, nothing says why. The error should give the reason and say where on the path it failed.

Today writeDebugLine loops write(2) on STDERR_FILENO and gives up on a failed or zero-length write. A pipe with no reader raises SIGPIPE, whose default action ends the process. My plan is for the log to protect itself. For the length of the write it blocks SIGPIPE on the calling thread. If the write fails with EPIPE, it drains the pending signal with a zero-timeout sigtimedwait and restores the old mask. Before that it marks the output closed, so every later line is dropped without a write, and it keeps errno. That alone is not enough, because the sound and graphics drivers write to stderr themselves. So I also add a separate ignoreBrokenPipes, called from the main thread at start-up before other threads exist, which sets SIGPIPE to SIG_IGN process-wide. The log's guard still covers processes that never call it. Separately, InputFile gets lacksResources() to tell EMFILE, ENFILE and ENOMEM apart from a fault in the file itself. How it gets set, and where callers use it, still needs a look.

For createFolders I add an optional problem out-string. On a mkdir failure it names the prefix where the failure happened, unless that prefix is the folder itself. When the path ends on something that is not a folder, it reports what stands there instead. One test should pin down that a child with SIGPIPE at default survives repeated writes to a pipe whose reader is closed, with no signal left pending or blocked afterwards. Another should check the exact messages, including a locked parent tried as an unprivileged user. The test harness also needs a way to route stderr through a pipe and close the reader partway through a run.